The playback source does all of the raw file work itself: it opens the file, works out writability, reads the parameter trailer, and does byte arithmetic for frame positions and spliced segments. A second reader, such as a preview, gets only the bare file and must repeat that arithmetic. The parameter dialog builds a whole playback graph just to learn whether a file is writable and to save parameters into it. I want the knowledge of how a file lays out its frames kept in one place that every reader can share, with frames addressed by number and no playback machinery needed.

Right now FrameSource holds a platform::File and a lot of byte state under m_lock: m_llFileSize, m_llDataSize, m_llPos (the byte position of the next frame), m_segments, m_records and m_trailerSize. Open checks writability, retries read-only on EACCES, EROFS, EPERM or ETXTBSY, and rejects a file whose size is not positive. ReadTrailer calls corvane::ReadTrailer on the file each time it runs. ApplyTrailer copies the records and segments and decides how much of the file is frames. Reads go through a private FramePosition(n, unchanged) helper and are split into pieces of kReadChunk. All of that is format knowledge living inside the reader. Anything else that wants frames has to copy it, and the parameter dialog does worse by standing up a PlaybackGraph.

I plan to move the file and everything derived from its trailer into a RawVideoFile, which sits behind a VideoFile interface in formats/video_file.h. It opens the file with the same read-only fallback, reads the trailer once, lays out segments (from the trailer for a spliced file, otherwise one segment from the parameters set) and answers per-frame questions such as Shape(n). FrameSource then keeps a std::unique_ptr<RawVideoFile> m_video, and the reader only tracks m_nextFrame. A lighter option would be to pull the byte helpers out into free functions and leave the file in FrameSource. That would still make every second reader redo the segment lookup, and the dialog would still need something that owns the file, so I prefer an object.

Without m_llPos there is no byte offset left to show that the reader stopped at an end. I am adding m_pastEnd, which makes every read fail until a seek or a wrap. Open and the other reset paths must clear it. FramePositionOf stays public for callers that want a raw byte offset, but it now returns 0 past the end instead of reporting a stale position. GetFile keeps working by handing out m_video->File(), and GetVideo hands out the whole object, valid until Open or Close.

Reading the trailer moves to open time. An I/O error there now makes Open fail, where before it came back from ReadTrailer as kFail. ReadTrailer turns into a lookup of the cached Trailer() under m_lock. ApplyTrailer shrinks to setting m_recordCount and resetting m_curSegment. The rule that an untrusted or missing trailer means one segment covering the whole file now lives in the file's own data size. Open still refuses a zero-length file. The source still writes one-record trailers, and after such a write the cached trailer and layout in m_video have to match the file again; that path still needs a look. SetPara probably has to pass the new parameters to UseParameters so the segments are laid out again. ReadInto and the frame_locator.h include also need to follow the move.

Beyond this file, the parameter dialog opens a RawVideoFile directly with kReadOrWrite, keeps it only when its size is above zero, and takes readOnly from it. Saving goes through a free SaveParametersToFile instead of the graph's notice handler. Both changes still need checking.

Tests should cover several things. The read-only fallback should still report readOnly, and a zero-length file should still fail to open. ReadTrailer should copy the first record or all of them depending on the flag, and fail when the output span is too small. Frame numbers in a spliced file should map to the right segment and frame size. FramePositionOf should return 0 past the end. A reader that hits an end should stay stopped until a seek or a repeat wrap clears m_pastEnd.